A Path can't be offset as a whole. Callers who want the same shapes drawn elsewhere have to rebuild the path by hand. I'd like a way to get a copy of a path shifted by dx, dy. Every line, rect and rounded rect should keep its shape, and shifting back should give the original path.

Today a Path collects elements through addLine, addRect and addRoundedRect, and bounds() unions their extents, returning nullopt for an empty path. There is no operation that moves a whole path. I plan a const method, translated(dx, dy), that returns a new Path. Each element gets its points or rect origin offset, while sizes and corner radii stay as they are. Returning a copy rather than mutating in place keeps existing paths stable and lets calls chain. I probably need to handle every element kind the path can hold, not just the three used here. Rounded rects must keep their radius.

The test extends the existing bounds test. It shifts by a fractional dx, 10.5, and a negative dy, -2. The bounds of {-3, 0, 10, 20} should become {7.5, -2, 10, 20}, so only the origin moves and the size doesn't. Translating back by the negated offsets should compare equal to the original. That relies on Path equality comparing elements, which I still need to check exists, and on the offsets round-tripping exactly in floating point.